Tests that start the estimate program on a display can see only its exit status. They cannot see what its windows show. A test should be able to have a launched program record what its windows display to a chosen file, so it can check the program's screens without driving the GUI by hand.

Today ProgramRun::Environment builds the child's environment from XDG_RUNTIME_DIR, NM_DATA_DIR and LC_ALL, and Start applies it to process_. A probe file cannot be requested at all. I want a Qt generic plugin, a window probe built elsewhere, loaded into the started program. Qt picks generic plugins up through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, and the "name:spec" form lets me pass the output file as the plugin's argument. That avoids touching the program's own code or command line. The plugin folder is only known when the build defines WINDOW_PROBE_PLUGINS, so I guard the inserts with it.

ProbeWindows only stores the path in a new probeFile_ member. Environment reads it, so it has to be called before Start. When the path is empty, the environment stays as it is now. A test should start a program with a probe file and check that the file receives window content, and that it stays untouched without the call.